Several bill tests each carry a private copy of the same two pieces of scaffolding. One turns the over-quantity check's rows into "a|b|c" strings. The other prints a bill's report to PDF and reads the text back. The copies have drifted: they differ in column lists, in how text columns are told from numbers, and in file names. A fix to one copy does not reach the others. The send-back, sublease and issue bill tests should share one way of listing the check's rows and one way of getting a printed bill's text. Every test must still check exactly what it checks today.

In the send-back bills test, `listed` walks every record of the check query under a `DataSet::RecordScope`. It takes `clmc` as a string and formats `fl`, `ys`, `bcs` and `cz` through a local `decimalText`, which normalizes the decimal. The issue-bill test has a near-identical copy with other columns. The return-bill test has another copy that reads `F_clmc`/`F_clgg`. The return-rules test has one more copy that checks `FieldType::Text` field by field. `printedToPdf` is also repeated. It points `ACReport()` at `QINTRA_REPORT_DIR/<template>.apt`, loads it, exports to a PDF in a `QTemporaryDir`, runs `pdftotext -layout` with a 30-second wait, and reads stdout as UTF-8.

I'm moving both jobs into a shared test header that these tests include. The listing helper takes the query and the list of column names. It has to decide per field whether to print a string or a normalized decimal, the same way the return-rules copy already does. That way one helper can serve lists that start with a name and specification as well as lists that end with a unit. The return-bill test's `F_` prefixes go away in favour of plain `clmc`/`clgg`. I still need to confirm the helper or the check query resolves those names the same way, or that test changes meaning.

I'm keeping a small named wrapper in each file, `overReturned` here and `overIssued` in the issue test, instead of inlining the column list at each call site. That keeps the comment describing what the list shows next to the columns, and keeps the `showOverQuantity` lambdas short. The printing helper takes the data module, the template number and an error out-parameter, and returns the extracted text. Callers assert that the text is non-empty and report the error otherwise. That merges the old separate load, export and process checks into one failure point. I accept this because the error string should still say which step failed. I should make sure the helper fills it for a failed load and for a pdftotext timeout, not only for export errors. The includes of `report.h`, `QProcess` and `QTemporaryDir` then drop out of the test files.

The tests themselves pin the behaviour. `checkedBeforeCommit` and the issue test's `overIssueRefusedWholly` must still compare the same row strings. `printedToPdf` must still find the caption, the bill number, the plate "苏A3F629" and the specification in the printed text, for each bill kind's template. The return-rules sublease tests also move to the generic `ReturnCheck::run` with `SubleaseReturnCheck` passed in, so they need to keep comparing the same verdicts.